The cut-mesh checker does not judge 3D cut lines correctly. A 3D curve usually floats a little above the blank and has a gap within which it counts as touching. Today the checker cannot say when a boundary lies along such a curve, and it treats the curve like a 2D trim curve that must always remove a side. We want boundaries along the curve's foot, within its gap, accepted. A boundary beside the curve should be named with how far off it lies. A 3D curve seeded on both sides should need no boundary at all.

The checker's on-curve and uncut checks are built around 2D trim curves. A 2D trim curve always removes one side, and a boundary node must lie on the curve itself. A gmCut3DLine set 0.4 above the surface with SetGap(0.5) breaks both rules. Measured against the raised curve, every node on its foot sits 0.4 away, so the checker is either wrong or leaning on a tolerance that has nothing to do with the gap. And when nothing is cut away, the checker probably reports the curve as uncut, even though a 3D line seeded on both sides legitimately removes nothing.

My plan is to judge a 3D curve's nodes by where they fall relative to the curve's foot on the blank, with the gap covering the height. A node moved sideways should then be named kNodeOffCurve with its in-plane offset. In the test that offset is "lies 0.3 off", not the larger straight-line distance. I need to confirm the measure gives exactly that. The fault should also say "3D trim, curve 3_1", using the exid, so it reads differently from a 2D fault. For seeds, if a 3D curve is kept on both sides, it needs no boundary and must not raise kUncut. The 2D rule stays as it is: HoleCut without cutting must still name "curve 1_1" as kUncut.

The test covers four cases on one quad patch. The lifted square cut with CutHole is sound. The same cut with N(2,1) moved to y 0.7 is named with 0.3. The lifted curve with no cut is sound. The 2D curve with no cut is uncut. Together these pin both the gap handling and the split between 3D and 2D.